Scripts that call WarpArrival.create or WarpArrival.createByFilename with a bad position or orientation can crash the whole game. A NaN or out-of-range place, or a zero or non-finite quaternion, fails inside the rendering or physics engine. These calls should instead raise the script's own Python error naming the call, and the game should keep running.

Right now exportToPython binds WarpArrival::create and WarpArrival::createByFilename directly. Whatever Vector3 and Quaternion the script passes therefore go straight into the engines. A NaN position probably trips the scene graph's assertion. A zero quaternion probably trips the physics library's. A position past the physics space probably overruns the collision space a frame later. All of these end the process rather than giving a Python exception. The same hole exists in Ship.spawnFleet, Ship.activate and DynamicCollidable.activate, and those are being wrapped the same way.

I'll add two wrappers in the anonymous namespace, createFromScript and createByFilenameFromScript. Each passes position and orientation through the shared ScriptArguments checks, with a call name of "WarpArrival.create" or "WarpArrival.createByFilename". Those checks raise ValueError with the call name through error_already_set, so Boost.Python turns the failure into the script's exception. I'm not putting the checks in WarpArrival::create itself: C++ callers are trusted, and the message should name the script-facing call. The orientation check also has to cope with a quaternion far from unit length, which should act as its unit quaternion. Its exact handling still needs a look in the shared helper. The faction argument is unchanged. The whole-game test should add rows with NaN, infinite and far positions and zero or non-finite quaternions for both WarpArrival calls. Each row should pin the traceback's last line and check that the game flies on afterwards.